The test code has boilerplate that adds nothing. A data-driven test fetches an expected column into a local only to compare one value against it, and a test helper class is declared with an empty public section. Tidy these so the tests read shorter and say the same thing.

In indexPagesLinkEveryImage the test fetches the "outlines" column with QFETCH into a local QByteArrayList. That local is used once, in the final QCOMPARE against the outlines collected from ComposeIndexPages. QTEST does the same comparison straight against the named column, so I can drop the fetch and compare in place. The column keeps its name and type. QTEST compares with the column's type, and actual is a QByteArrayList, so that should line up. webReady and images are still used to build the settings and entries, so they stay as QFETCH.

FixedThumbs is a class that opens with nothing but a public: label. Declared as a struct deriving from PictureMaker, it has the same public access and public inheritance with less noise. Plan keeps its override, so nothing else has to change. No new test is needed. The existing rows must still pass unchanged, which shows the comparisons still mean what they did.